A list ordered by a key that no index serves together with its filter is slow to open. An example is the ledger-by-document-number view over a period. Before the first screen appears, every id of the whole period is read and then ordered in memory, even though only one page is shown. The first screen should appear after reading only what it needs. The full list, when it is read, must come out in exactly the same order. That includes rows that tie on both the key and the base order: these should follow id order, so paging stays consistent.

Today `readIds` sets `limit` to -1 whenever `m_sql.sortKey` is set, so a resorted list always reads every id. It selects the ids in `orderBy` order, which for the ledger is the date index's order and needs no sort, along with the sort key. It filters each row through the lookups and then sorts stably by the key's bytes. For a year of rows this means reading and holding every id just to paint the first page. The cost is paid on every open, not only when the user scrolls to the end.

For the first screen I want SQLite to do the top-N work. It can keep the smallest rows in a bounded sorter while it walks the filter's range. The query orders by `+sortKey, orderBy, rowId` with a LIMIT. The unary plus matters. Without it the planner might choose an index on the key and walk the whole table in key order instead of using the filter's range, and the plus keeps the key's collation. Lookups can still drop rows after SQLite returns them, so one LIMIT may not fill a page. I start at twice `limit + 1` and multiply by four until the page fills or SQLite returns fewer rows than asked. Fewer rows means the whole list is small, so I fall back to the full read with `limit = -1`, which also gathers the totals. When the page fills, I return through `full()`, the same way the unsorted path does. I pull the lookup check out of the loop into a `listed` lambda so both reads share it, including the cached last answer per lookup.

This creates a consistency problem. The limited query breaks ties by `rowId`, but the full read's stable sort keeps SQLite's order among rows that `orderBy` treats as equal, which need not be id order. A page taken from one path and the remainder from the other could then disagree. So in the full read I also select `orderBy`'s terms and watch for runs of consecutive rows whose term values are identical. I sort each run by id, keeping each id paired with its key entry in `keyAt`. The last run is closed before the final stable sort by key. After that, both paths yield the order `sortKey, orderBy, rowId`.

To select the terms I need them as bare expressions. I split `orderBy` at commas outside parentheses and quotes, and strip a trailing ASC or DESC. The header comment on `sortKey` will state this contract: plain expressions, each with a direction at most. COLLATE clauses or NULLS FIRST would break it. Term equality has to match SQLite's own notion. NULLs are equal to each other. Integers and reals compare by value, so both are encoded as a double. Text and blobs compare by their bytes, as BINARY does, and a length prefix stops one value's bytes from running into the next. Encoding through doubles could merge distinct large integers, but the encoding only decides grouping for the id tie-break, so I accept that.

The comments in the header and in `LekBiz::prepare` should say that the first screen now comes from SQLite's bounded sort and the rest from the in-memory ordering. `sqlite3.h` is needed for the column accessors on `ids.handle()`, and `<tuple>` for `std::tie`.

A test should build a resorted list with many rows that tie on the key and on `orderBy`. It should check that the first page under a limit equals the first ids of the full list. It should include a lookup that rejects enough rows to force the ask to grow, and a small list that triggers the short fallback and still produces correct totals.